A turn that has lost its session lock, whether because the lock file was removed or it can no longer be held, still writes its history to the session file and flushes memory. That can overwrite another turn's work. Saving the session state should refuse and write nothing when the lock is no longer current, and the turn should end as failed instead of reporting success.

Right now `save_session_state` returns void. It writes the history through `kept_session().save`, then flushes memory, and drops both results. Nothing checks whether the turn still holds its session lock. A turn that has lost the lock therefore writes over a file another turn may own. I'm changing both overloads to return `Status`. The path-taking overload first asks `agent.turn_lock_current()` and returns that error before doing any work. A failed save or flush is still ignored and the function returns ok, as the header's documented behaviour says. The overload without a path only forwards the result.

Every caller has to handle the new status. In `finish_with_message` I'll check the lock before memory record and consolidate too, so none of the memory steps run. If the save fails, I'll return `unsaved_turn`, which fails the run with the lock's message and keeps the steps. Any other callers still need a look. Tests should pin down that a removed lock file leaves the session file unwritten and the outcome Failed.